The window dump prints a "font set/none" line for every window. It only reports whether WM_GETFONT returns a handle, not the actual font, so it adds noise to every dump without saying anything useful. Drop that line from the output so dumps show only meaningful facts.

PrintWindow writes one "path key value" line per fact: the rect and id of each window, plus extra detail for ComboBox controls through PrintComboBox. It also calls PrintFont, which sends WM_GETFONT and prints "set" or "none". As the comment on PrintFont admits, font objects belong to their process, so from here we cannot resolve the face, size or weight. All the line tells us is whether a handle is non-zero. That is nearly always true for standard controls and tells a reader nothing they can act on. It also makes every dump longer and noisier when comparing two runs.

I could try to make the font fact richer. But reading font details across processes would need injection or shared memory, which is too much for a dump tool. So I am deleting PrintFont and its call. The rect, id and combo box lines stay unchanged. Any expected-output files or parsers that match "font" lines probably need updating. A test should confirm that no "font" key appears and that the other keys are unaffected.